The process status, task list and project status reports all fetch task events from the coordinator, read them raw for their own summaries, then redact them before embedding them in the output. Each report repeats this fetch-and-redact sequence itself, so a new report could easily embed unredacted tails or fetch twice. Give the reports one shared path that does a single fetch and returns both the raw form and the redacted form, with null when there is no coordinator.

Today process_status_report_with_session calls list_task_events_if_available_with_session and feeds the optional envelope to task_summaries. It then moves that envelope into redact_task_events and embeds the redacted copy under "events", or null when the optional is empty. The task list report follows the same steps, and the project status report does too, with project_quota_posture reading the raw events. The ordering matters: summaries and quota posture need the unredacted events, and the move into redaction has to come after them. It is easy to get wrong when three call sites each write it out by hand. I'll put a helper next to the fetch function that performs the fetch once and returns a struct. Its `fetched` member keeps the optional raw envelope for fragments to read. Its `shown` member is a plain Json holding the redacted envelope or null. Each report then reads `events.fetched` and embeds `events.shown`, which removes both the optional unwrapping and the moved-from hazard.

Redaction now runs on a copy (redact_task_events(fetched)) rather than a move, so the raw form survives. That costs one copy of the envelope, which is fine. The project status file probably no longer needs task_events.hpp directly, but the implementation file does, so the include moves there. A test should check three things. With no coordinator, fetched is empty and shown is null. With a scripted coordinator, fetched carries the reply's events exactly as sent. Shown differs only in the redacted stdout_tail and stderr_tail, and other fields such as a note stay untouched. It should also check that exactly one frame is sent.